On a desktop with no window manager, the main window is shown but never activated. Because of that, the page navigation buttons keep the wrong enabled state and the "Last modified" label stays unset. Showing the window for the first time should be enough to get the buttons and labels right. Otherwise the start page looks wrong on such setups.

Today TForm1::showEvent fills Edit1 from the stored text and restores the window placement, and that is all it does. Button4, Button3 and Label15 get their state from FormActivate. That runs only when the window manager activates the window, and on a bare X display or an offscreen setup that probably never happens. So the navigation rule is never applied and Label15 never gets its "Last modified: " text. I'll call FormActivate at the end of showEvent, after the placement is restored, so the first showing counts as an activation. The other route would be to copy the button and label logic into showEvent, but that would leave the rule in two places that can drift apart. I still need to check that FormActivate can run twice without harm, since a later real activation will call it again.

The test writes a satell.txt holding ISS and provides a ttyS0 serial line. It then builds the form and calls only show(), with no activation. It pins down that Button4 is disabled, Button3 is enabled, and Label15 starts with "Last modified: ".